The costly-page benchmark/test suite has no case for text drawn at an enormous point size. Painting a thousand 'W' glyphs at a 5000-point font, stacked on top of each other, can be very expensive for the print or PDF path. We want this scenario covered so regressions in time or output size show up.

The CostlyPage painter already produces pathological pages through an enum of kinds, among them LargeImage, WideShortLines, CosmeticStrokesFlattened and EmptyPages. Each kind paints m_count items in its switch case, and the data function registers a row with the kind, the count and a boolean. Huge text is missing: glyph outlines at thousands of points are large paths, and piling many of them on one spot probably stresses path rasterisation or PDF emission in a way none of the existing cases do.

I'll add a HugeLetters kind just before EmptyPages, so that EmptyPages stays the last value. It sets a default QFont to point size 5000, with PercentageSpacing at 1 so that each letter lands almost on top of the previous one and the string stays near the page, not running far past it. It then draws m_count 'W' characters at the bottom-left of pageRect. The test row uses a count of 1000 and false for the flag, like most other rows. I still need to check what that boolean controls. The row should confirm that the run finishes in a reasonable time.